A patch line that writes only an empty string, such as `40: ""`, writes no bytes, yet the per-patch line counts probably tally it as data. It should be counted with the empty lines, so the counts reflect the lines that actually write a byte range.

The checker reports, for each patch, an array of `kLineKinds` counts, and also totals across patches through `report.Count`. In `CountsLinesOfEachKindPerPatch`, patch "b" holds only `30: 02`, and the test checks nothing about its counts beyond `left_open.comment_line`. A line with an address and an empty string is well formed, but it writes nothing. Counting it as data probably overstates how many lines write bytes. The place to decide this is wherever the line's kind is settled: if the line's groups hold no bytes, it should be an empty line. A separate kind is not needed, and the line should not be rejected.

The test should give patch "b" both a real data line and an empty-string line. Its counts should then show one line in each of two kinds and zero elsewhere. `Count(LineKind::kData)` across the report must stay at 2, so the empty-string line adds nothing to data. Patch "a" is left unchanged, so its expectations still hold.